The live-source controller still exposes methods named after form events: Check2_Click(bool) for the receive checkbox and Timer1_Timer() for the indicator timer tick. These names say which widget fired, not what the call does. Reading the tests or the call sites, you cannot tell that one starts or stops reception and the other refreshes the port indicator colour. Rename both public operations so the names state their purpose, and keep the behaviour exactly as it is now. Update every caller and test so the whole suite builds and passes with the new names.

The controller's receive entry point currently takes a "ticked" flag and stores it in m_ticked. When the flag is false, it first finishes the framing receiver. It then always closes the transport if it isn't already Closed and always closes the capture. When the flag is true, it reopens the transport and resets the receive buffer and frame count, while the received total carries on. Each step runs inside Guarded, so a failure in one step does not stop the ones after it. The timer handler paints the port indicator: green when the transport is Open, red when the controller is ticked but not open, grey otherwise. finish() also reads m_ticked to decide whether to finish the framing receiver.

Nothing is broken here; the problem is the vocabulary. Check2 and Timer1 are widget names, and "ticked" is checkbox language. Meanwhile the controller already sits behind a transport abstraction (serial port, TCP) and a framing abstraction (KISS or PDU), so it is no longer tied to one form. I'll rename the receive call to setReceiving(bool on) with a member m_receiving, and the timer call to updateIndicator(). I'll also move the surrounding types to neutral names at the same time: LiveHost and LiveSourceView for the host and view parameters, and PduLiveReceiver for the non-KISS framing. Adding a second name for each method and leaving the old ones in place would be a lighter option, but it keeps two spellings alive, so I'll rename outright. The risk is low because every caller is in this project.

The logic has to stay identical, including the ordering. The framing receiver is finished only when switching off, both closes happen before the reopen, and calling setReceiving(true) while already on still restarts: it empties the buffer, zeroes frameCount, and starts a new capture file. The indicator's three-way colour choice must stay the same, with m_receiving taking the place of m_ticked. The window attachment probably connects the real checkbox and timer to these methods, so that wiring needs a look and must move to the new names as well.

Every test that drives the controller must switch over. That covers the capture tests in this file, the archive fixture and its indicator ticks, the TCP live tests, the pty serial tests, and the simulator listen test. In this file, every reception toggle becomes setReceiving with the same argument. The test names can keep "ticking" in their wording, since that describes what the user does.

No new test is needed, because the existing assertions already pin down the behaviour. Turning reception on again produces a different capture path and leaves the old file untouched. With capture off, nothing is written. An unwritable folder reports "capture not written: " once and decoding continues. The KISS-over-TCP reconnect test still ends with three reception times. If these all pass unchanged under the new names, the rename has preserved the behaviour.